check-live always needs a version URL, a package URL prefix and a public key file. Yet the usual question is whether what is live at the addresses this build of the updater uses would be installed by it, with the key it holds. Asking that today means copying the build's addresses and key out by hand. Mistakes go unnoticed that way. The redirect line names only where the request ended up, not where it started. The tool's requests also claim to come from an installation, which muddies the server logs. I want check-live to default to this build's addresses and key, to show full redirects, and to identify itself honestly.

Right now RunCheckLive reads positional[0], [1] and [2] without checking, and the command table fixes the argument count at exactly three. The key always comes from LoadPublicKey on a file path. Both HttpClients are used as they are, so they send the installation User-Agent that the network code builds by default. Report appends "from " plus client.lastUrl() when there were redirects. That line reads as if the final URL were the origin, and the first URL never appears on it.

The fix lets check-live take zero, two or three arguments. With none, it uses the build's own addresses, from ::versionUrl() and packageUrlPrefix() in the update settings, along with the build's key. With two, the addresses are given and the key is still the build's. With three, the addresses and key are taken from the arguments as before. A single argument is ambiguous: it could be a version URL with no prefix, and guessing the prefix is worse than refusing. So it is a UsageError naming both arguments. The command table's 0..3 bound allows one, so the refusal has to live in RunCheckLive.

To get the key I call ThisBuildKey(pem, cause) from the new this_build header, which the sign and verify changes use too. I don't rebuild the PEM here. Fail messages need a name for the key, and there is no file path when it comes from the build. I pass a descriptive phrase in keyPath instead, so "cannot load" errors still read sensibly. The fingerprint line says when the key is the build's own. A separate line says when the addresses are the build's own, so the output records exactly what was checked. The local versionUrl now shadows the global function of that name, so the call needs the global qualifier ::versionUrl(). versionUrl, prefix and keyPath also become copies rather than references, because they may be built from function results.

For the User-Agent, the HttpClient header gains setUserAgent. Both clients here get ToolUserAgent(), which probably combines a tool name with UserAgentSystem(). I set it on each client instead of changing the network default, because installations must keep reporting their installed version. Only the tool has no installation to name. The help text now says the tool's requests come from tessaline-publish, so that needs to match whatever ToolUserAgent actually returns, which I still need to look at. The redirect line becomes "from <requested> to <final>". The url argument is already passed into Report, so nothing else has to change for that.

Elsewhere, the general help and the command table need the new synopsis and the 0..3 bounds. The check-live help gets a paragraph on the defaults and on the User-Agent. I also need to confirm that ThisBuildKey fills cause on failure, so Fail has something to report.

Tests should cover several cases. One argument exits with status 2 and a message about both addresses. Zero arguments checks the configured URLs with the built-in key and prints the "addresses this build" line. Two arguments uses the built-in key and marks the fingerprint line. Three arguments behaves as before. A redirected fetch prints both the requested and the final URL. A test server should see the tool's User-Agent rather than the installation's on both the version and the package request. --ca-file should still apply in every form.